When blocks on a page have overlapping boxes, text gets read twice or lost. This happens, for example, when a smaller note is set tight under a paragraph line, or when a display formula's ink reaches a couple of pixels into the paragraph below it. Today a block's characters are recovered from whatever its box covers on the page. A block should carry exactly the characters of its own lines, including an opening parenthesis or quote dropped at a line's start, so each text is sent once and whole. Also, a formula with a little overlap into the line below should not count as sitting beside it.

GroupingToLine walks the page characters and builds lines with TLineBuilder. When it reaches a line break it skips following characters that cannot begin a line (opening punctuation, extra breaks), and those never reach a line. The caller only gets boxes and text. Anything downstream that wants a block's characters has to look them up by rectangle. Where boxes overlap, that lookup picks up a neighbour's letters, because the full-height boxes of spaces reach upward. I want GroupingToLine to report, for each line, the index range of source characters it stands for, as an optional out-parameter so existing callers are unaffected.

I track `first` (where the current line's characters begin) and `leftOut` (the point after the last line break). A small `finish` lambda pushes the line and its span. It extends the start backwards from `first` over dropped characters, but only down to the character right after a break on the same row. So a "(" dropped at the start of a line belongs to that line. A "{" left on its own row, dropped between two breaks, belongs to no line, because walking back stops at the break. At a break, finishing happens before the skip loop. Then `leftOut` is set to i+1 and `first` to the position after the skipped run. When a row splits at a gap without a break, `first` and `leftOut` both become i. The end is clamped so a span is never negative, and the last line is finished with `count`. On the caller side, I need to thread the spans into SplitFormulaLines and into the formula check, and replace TextInRectangle with the block's own text.

Separately, SameHeight in block grouping treats any vertical overlap above one pixel as lines sitting side by side. That lets a tall formula whose ink dips into the paragraph below count as beside one of its lines. I would rather demand that the shared height exceed half of the shorter line's height, keeping the one-pixel floor. Raising just the pixel threshold would break for small fonts and still fail for tall formulas.

Tests should pin down the spans for several cases: two plain lines, a parenthesis dropped at the start, a punctuation run up to a blank, a brace on its own row (excluded), and a row split by a gap. For grouping, a formula overlapping the paragraph by two pixels should stay its own block, and a page test should check that overlapping blocks send their own text once.